The skinned slider class carries its own image-pair type and its own loading and key-colour code. It also owns its own key handling, with a fixed page step. All of this is mixed in with its drag, focus and notification logic, which makes the class hard to read and hard to test. Bitmap loading and key handling should sit on their own, where they can be tested without a live slider widget. The slider should behave exactly as it does now.

Today CSkinSlider's header declares a private ImagePair (normal pixmap, optional active pixmap, loaded flag), a static LoadImages taking the two resource ids, the transparency flag, the key colour and key point, and a static IsSliderKey. It also defines KEY_COLOUR_FROM_PIXEL, the marker meaning "read the key from the image's pixel". The source file goes further with FromColorRef, KeyOf, Prepare (1x key, @2x picture on dense screens), LogicalSize, DrawColumns and a pageStep of 20. None of this needs the widget itself. It is bitmap preparation and key classification sitting inside a class about dragging and posting WM_SLIDER_CHANGED and WM_SLIDER_SETTLED.

I'll give the image side its own SliderImages type, and the header will include it. The key side goes in a SliderKeys header that the source uses, and the constant and the ImagePair members go away from here. Callers that used KEY_COLOUR_FROM_PIXEL through this header probably now get it through the new one, which still needs checking. Tests should pin down several edge cases. A key point outside the image must give no transparency. An explicit COLORREF must map its byte order correctly. The key must be read from the 1x bitmap even on a dense screen. A missing active image must stay null. Paging must still move by 20.